When an import reads its statement from standard input, the CLI keeps it in a folder of its own in the temporary folder. If that run is killed partway, the folder stays behind for good, and each killed run adds another. The wanted behaviour is that the next run that makes such a folder removes what dead runs left, while never touching the folder of a run that is still going. This matters because scripted imports get interrupted, and stale folders that still hold bank statements should not build up unnoticed.

The piped-run helper in these CLI tests, runPiped, takes only the arguments and the bytes for standard input. It sets a fixed TALLOWBY_NOW so that reports are repeatable, and it passes everything else through from the system environment. So no test can point a run through runPiped at a temporary folder of its own, and no test of runPiped can check what a run leaves in that folder. I am giving runPiped an optional list of "NAME=value" strings. Each one is split at its first '=' and inserted into the child's environment, which lets a test set TMPDIR for a single run without touching the others.

The cause is in the CLI rather than here. A run killed outright gets no chance to run its cleanup, so any automatic removal of a temporary folder on exit never happens. Catching signals does not help, because a kill cannot be caught. What works is to let a later run do the sweeping. That run has to tell a folder left by a dead run from one still in use. The plan is to put the owning process id in the name, tallowby-<pid>-<random>, and to remove only folders whose process is no longer alive. I still need to confirm that the CLI names its folder that way and honours TMPDIR, and that a folder still being written to is never removed.

The edge cases follow from that naming. A folder whose pid belongs to a live process must stay, even if that process is not a tallowby at all. Removing the folder of a run in progress would be far worse than leaving an extra one behind. Pid reuse can therefore only keep a stale folder around longer; it never removes a live one. Only names that match the pattern should be considered, so unrelated folders in the temporary folder are left alone.

The new test, NoTemporaryFolderOutlivesAKilledRun, gives the run a fresh temporary folder through TMPDIR. It starts an import from "-" and writes only the first 20 bytes of a real QIF statement. It then polls every 20 ms, for up to 20000 ms, until a tallowby-* folder appears, and kills the process. Exactly one folder must remain, named with the killed pid. Next it makes a folder named after the test process's own pid with the suffix Ab12Cd, which stands for a live run.

Finally the test runs a complete import through runPiped with the same TMPDIR. It expects exit code 0, and the only tallowby-* folder left must be the live one. This pins down three things: that the killed run's folder is swept, that the live folder is kept, and that the new run removes its own folder when it finishes normally.